Tests that share one process leak state into each other. The helper that puts the game back to a clean start clears audio, board pictures and the board view. It still leaves board play, the outcome hooks, the game modes, effects, backdrops and meshes as an earlier test left them. Every test should begin from the same fresh state.

Right now resetGameState resets audio, forgets board pictures, resets the board view, clears injected events and resets the close signal. Board play now goes through outcome hooks for several things: h.lostOnce, markGameCompleted, and tip flags. Some fixtures swap those hooks for silenceOutcomeHooks or holdOutcomesInMemory. If nothing puts the hooks back, a later test probably sees the previous test's silenced versions. The game modes keep their own lost-once and completed marks. Effects and backdrops hold pictures, and shutdownDevice now releases them and the meshes along with the device.

So the reset should also call resetBoardProcess, resetOutcomeHooks, resetGameModes, resetEffects, resetBackdrops and releaseMeshes, and include the headers that declare them. I put these calls after the board view's reset and before the event and close-signal resets so the order stays readable. They probably only clear in-memory state. It still needs a check whether releaseMeshes copes with being called when no device is up. A test should run a test that silences the hooks, then one that expects the profile hooks and a fresh game mode, and check that the second gets them.